In Quillet the Pro Iterator command is still greyed out, because the program's document host has no way to open the Pro Iterator window. The Quick Iterator already works there. Users should be able to run the Pro Iterator from Quillet in the same way: it opens as a modal dialog over the main window on a coarse and a fine iterator, and it behaves just as it does today. The run loop and the save check boxes must keep working as they do now, so the dialog stays responsive and its results stay correct.

Today `CItrProRunPropPage::OnRun` runs its own loop until `GetLeadFlag(*shown_)` or `stopRequested_`. Each pass calls `SweepPumpMessages`, and a false return counts as a stop. It then times a `StepMany(pace_.Next(), &kept)` batch with `GetTickCount` and feeds the elapsed time back to `pace_.Took`. It refreshes status and values, and redraws the best-sims chart and the surface only when a result was kept. Last, in dual mode, it starts the fine phase once the coarse iterator leads. `UpdateBestChecks` enables and sets the save boxes for the first `count` results. Beyond that it disables and clears them and asserts that those results are not marked.

Enabling the page in Quillet means adding `RunProIterator` to the program doc host, which builds a `CItrProDlg`. It also means dropping `kCmdProIterator` from the withheld list in `CChildFrame`. The quick dialog very likely has the same pump-pace-step loop and the same save-box routine. Adding a third copy now that both dialogs live in more places seems wrong. So I want one shared run-loop helper in common/sweepui. It takes the pace, the stop flag and a set of callbacks: finished, step, shown and nextPhase. A box helper takes the dialog, the first control id, the count and a marked predicate. I prefer callbacks over a virtual base class because the page stays free of new inheritance.

The order has to survive exactly. The helper pumps first and sets the stop flag if pumping fails. It skips the step and the display when stopped, but still runs the phase hook each pass, as the current body does. The finished callback captures `this` and reads `shown_` each time, so after `StartFinePhase` swaps to `fine_` the loop tests the new iterator. The timing must still cover only the step, not the redraw. The box helper must keep the assertion that results beyond `count` are unmarked.

The Quillet start test should now expect `kCmdProIterator` to be enabled. Its withheld-command check should use `kCmdIterator`, which stays withheld. I'd also like a test of the loop helper. It should check that a failed pump stops the loop without a step, that kept results trigger the shown callback with true, and that the phase hook runs every pass.